Every repaint of the diagram window copies the disc's cached picture over the whole exposed area, even where the window's backing store already holds exactly those pixels. This happens on each slider step while dragging the latitude, so the same memory is moved again and again. Repaints into the window should write only the pixels that changed. The result must stay pixel-identical to a freshly painted window, including at a scale factor of 2.

Right now `peindre_depuis_image` takes the part of `image_disque` under the exposed rect. It copies the part inside `encre_image` and fills the white border around it. Nothing records what the window's backing store already holds, so every paint rewrites all of it. Since the backing store keeps its pixels from one paint to the next, I can remember, per tile of the picture, where the window still shows the picture untouched. A later paint then writes only the exposed tiles that are not clean. That memory is only valid under strict conditions. It must be the same viewport, the same backing store and platform handle, the same pixel pointer, stride and size, the same offset in the window, and the same device transform. It must also be the very next paint event. So I count the viewport's paint events with an event filter on the scene and keep the viewport in a QPointer in case it is destroyed. The `suit` check requires the count to be exactly one more than before.

The saved state is reset at the start of every paint and kept only if the paint ends from the picture. A rebuilt picture, a vector paint, another view, a scroll or a move therefore forgets it. The items drawn over the disc dirty their tiles. A test should repaint a real view after two latitude moves, both whole and through the event loop on the disc, and whole on the chart. It should compare a window grab pixel for pixel against a fresh window showing only the last diagram.